On a scaled display (a device pixel ratio other than 1) the 2D field view is rendered at logical resolution and then magnified, so the field, its markers and its lines look blurry. The view should be able to render at the screen's real device resolution and be shown at its true size, so that it stays sharp. Views that don't opt in should behave exactly as they do now.

Right now resizeEvent stores the widget's logical size in width_ and height_. The view renders into that size, and paintEvent draws frame_ at (0,0) with no scaling. On a 2x screen Qt then upscales every image pixel across several device pixels, which is where the blur comes from. The fill for the uncovered area is also computed against frame_.rect(), which is measured in logical units. I want a view that opts in to keep its client rectangle in device pixels. The frame is then drawn into a target rect of frame size divided by the ratio, so that one image pixel lands on one device pixel. The uncovered region has to be subtracted from that shown rect and no longer from the raw frame rect. Otherwise the fill would leave gaps or paint over the image. I use toAlignedRect for that, and it errs on the side of covering the image. I could have set the devicePixelRatio on the QImage and let Qt scale it, but the frame comes from a worker, so an explicit target rect is simpler and more predictable. Rounding the size with qRound keeps odd fractional ratios consistent.

The ratio == 1.0 fast paths leave the existing views unchanged. The 2D widget also has to scale mouse positions and the marker radius by the ratio, and it must turn the mode on before its first resize. A test should pin down that a 2x ratio doubles the view size, that input positions line up with the drawn frame, and that the window background still fills the uncovered strip.